The test harness's auto-hide check only treats a monitor edge as shared when another monitor's screen touches it exactly. A hidden bar whose body sticks out several pixels past its monitor edge can still show on a neighbouring monitor that sits a little way off rather than flush, and the check misses this. The observation also does not record the bar's floating size restrictions, so the placement check cannot allow for a bar that has been held at a minimum larger than the area left beside the taskbar. Both cases should be judged correctly.

Right now `Observation::SharesEdge` takes a monitor and an edge. It reports true only when some other monitor overlaps along the edge (`acrossX`/`acrossY`) and its facing side equals the edge coordinate exactly, for example `t.right == s.left` for the left edge. The auto-hide check in `CheckPlace` uses this to reject a hidden edge that another monitor adjoins. A hidden bar is not always flush, though. Its body can reach past the screen edge, and any monitor within that reach would show part of it. The library's own `TAppBarDesk::SharesEdge` is gaining a `reach` parameter, so the harness's copy has to match it.

I'll add `int reach` to the signature, defaulting to 1 in the header so existing callers keep today's meaning. The test becomes: does the other monitor overlap the band `reach` pixels deep beyond the edge? For the left edge that band is [s.left - d, s.left), with d = max(reach, 1). This is half-open interval overlap, so a reach of 1 finds exactly the flush neighbour, as before, and a zero or negative reach, when the bar does not poke out at all, is clamped to 1. I'm keeping `acrossX`/`acrossY` unchanged. The caller passes how far the bar's rect extends beyond the monitor's screen on that edge.

Separately, `ObserveBar` needs to capture `FloatRestrictions().MinWidth()`, `MinHeight()`, `MaxWidth()` and `MaxHeight()` into new `BarView` fields. `CheckPlace` can then excuse a floating bar that is larger than the area left beside the taskbar when its scaled minimum cannot fit that area. Tests should cover a flush neighbour with the default reach, a neighbour a few pixels away that is caught only when the reach covers the gap, a gap wider than the reach, and a reach of zero or less behaving like 1.